Over Modbus TCP, a request sits unsent until the event loop's next turn, after everything listening for the request notification has done its work. It should go out on the wire immediately, so the device's response time is not inflated by our own processing. The frame capture must still record the bytes correctly.

In `send()`, once `m_client` accepts the request, I start `m_sentAt`, emit `requestSent`, and adopt the reply. With `QModbusTcpClient`, the PDU is only queued in the client's socket and gets written on a later event-loop iteration. So every `requestSent` handler runs before a byte leaves, and that delay probably shows up in what `m_sentAt` measures. To fix this I flush the client's own `QTcpSocket` before emitting. I get the socket with `findChild<QTcpSocket *>()` in the constructor and hold it in a `QPointer`, because the client owns it and may delete it. If it is null I skip the flush. I only flush when `m_link` is Tcp, since the RTU path is left alone.

Flushing first changes the order of events for `FrameCapture`. `bytesWritten` can now arrive before `onRequestSent` has built `m_open.frame`, and today those bytes are dropped. In TCP mode, the capture should keep early bytes in a counter and replay them when the request is reported. It should also clear that counter on disable and on a state change. A test should send a TCP request and check that the captured outgoing frame is complete and its written count matches.